The shell's public header exposes the secret-name check alongside the list of the app's secret names, as if other code were meant to call it. It is only an internal detail of how the secrets service validates requests. It should become private to that service's source file, so the header no longer advertises it and nothing outside the service can come to depend on it.

Today the header declares `check_secret_name` next to `app_secret_names`, with a comment saying it refuses any name but the app's own and checks for a control character first. The definition sits at namespace scope in the service's source file, below the constructor and destructor. It rejects an empty name with "the secret's name is empty", looks for control characters because the keyring reads names as C strings, and otherwise requires the name to be in the app's list. Its only purpose is to serve `SecretsService::call`. I will put it in an unnamed namespace at the top of the file, which also gives it internal linkage. I will drop its declaration from the header and move the explanatory comment onto the definition. I prefer this to making it a private member of `SecretsService`, because that would keep it in the header. It also reads more plainly than marking it `static`.

The helper now comes before the definition of `app_secret_names`, but it still reaches that function through the header declaration, so the order is fine. I will place `app_secret_names`, the constructor and the destructor after the unnamed namespace, with their bodies unchanged. I still need to search for any other caller, probably a test, that calls `check_secret_name` directly. Such a caller would no longer compile and would have to go through the service instead. A test should call the service's `call` and confirm that an empty name, a name with an embedded NUL, and an unknown name are all refused, and that "api-key", the Notion key name and "idToken" are still accepted.